Each CLI command test carries its own copy of the same plumbing. There is a small struct holding the exit code, stdout and stderr, plus a helper that builds a CommandContext over string streams, calls the command, and flushes the streams. The render tests keep yet another copy that launches the real binary with a --home directory. These copies drift apart in small ways, such as whether the QStandardPaths warning noise is stripped from stderr. All command tests should capture results in one consistent way, so that new command tests stay short and behave the same.

In the fonts test, runFonts fills a local Run struct. It wraps r.out and r.err in QTextStreams, builds a cli::CommandContext with the arguments, the two streams and false, calls cli::runFonts, flushes both streams and returns the struct. The texts test does the same under the name Result with slightly different wiring. The render test instead runs COPYBOOK_BINARY in a QProcess, passing --home. It waits up to 60000 ms, leaves the code at -1 on timeout, and removes "QStandardPaths: …" lines from stderr. The texts test also has one binary test that drives QProcess by hand and reads only stdout.

I'll move all of this into a shared test helper with one result type, CommandResult, holding code, out and err. It gets two entry points. runInProcess takes a pointer to a command function and the argument list. runBinary takes a home path and the arguments, and keeps the timeout, the -1 default and the QStandardPaths filtering from the render version. That is better than only renaming the per-file structs, because the duplicated behaviour is what drifts.

Each test file then keeps just a one-line wrapper, such as runFonts forwarding &cli::runFonts. The fonts assertions on r.code, r.out and the single-line "copybook fonts: " error should not need to change. The texts binary test gains stderr capture and the standard timeout handling for free. I still need to check that the test build lists the new header, and any source it needs, for every test target that includes it. The existing assertions are the test: they must pass unchanged against the shared helper.